When a sheet over the welcome screen is closed from the keyboard, the keyboard focus is lost. This happens with the manual-address sheet opened from "Enter IP address" and with the bridge chooser opened from the pill, whether the sheet is closed by Escape or by tabbing to Cancel and pressing Space. The focus stays stuck in the hidden sheet, and Tab can land on invisible controls. After any close, the focus should return to the control that opened the sheet, and no hidden control should take it. Without that, people who use only the keyboard cannot carry on from where they were.

Today SheetOverlay::open covers the parent, shows and raises the sheet, and focuses a target inside it. While the sheet is open, focusNextPrevChild keeps Tab and Backtab cycling inside it. Closing is only hide(). hideEvent removes the application event filter and does nothing more. So the focus widget stays a now-hidden child of the sheet. When Qt asks that hidden holder to pass the focus on, our own focusNextPrevChild override still walks the sheet's controls, because it starts from the focus widget, which is still inside the sheet. That is how a hidden Cancel or list entry can take the focus after the sheet has closed.

The fix belongs in SheetOverlay, not in each owner, because every sheet closes through hide(), whether by close(), Escape, or its owner going away. In open() I record the opener in a QPointer, so it clears itself if the opener is deleted. I read it from window()->focusWidget() rather than QApplication::focusWidget(). A sheet opened from an alert's button opens while the alert's window still holds the application focus, so the application focus would point at the wrong widget. I skip the sheet itself and anything inside it. In hideEvent I return the focus only when isHidden() is true. When the whole panel hides, the sheet gets a hide event but is still open, and it must not give the focus away then.

The return step acts only if the window's focus is inside the sheet; otherwise something else already moved it. It goes to the opener if that widget is still visible to the window, enabled and focusable. If not, it falls back to the first control of the parent, probably through a shared helper such as ui::focusFirstControl in a new FocusHolder header. focusNextPrevChild also needs a guard: when the sheet is hidden, it defers to QWidget::focusNextPrevChild so the focus moves beneath the sheet. The header comment should record this contract.

Related owners need a look as well. AppIssueNotice should connect dismissRequested to closeReport, so that Escape puts the report away while keeping the issue the banner still shows. The home popover's keyboard close is worth checking too, although there the platform re-activates the window on a later turn.

The welcome-screen test should loop over both sheets and both closing paths, Escape and Cancel reached by Tab. For each case it checks that the sheet is closed and that the focus is exactly on the opener. It then presses Tab and Backtab several times and asserts that every focus stop is visible and outside the sheet. The pill button is found as the first visible, focusable button in the view. Each iteration resets by cancelling onboarding. The error overlay gets a matching test: Escape restores the focus to Details and leaves the issue in place.